The enlarged preview panel (sPanel37, opened from two buttons) always opens at its designed 529 × 697 size. In a shorter window its lower part, including the Close button bar, falls outside the view, so the user cannot close it. The panel should fit the visible area. The picture should shrink proportionally, down to a sensible minimum, and the Close bar should stay reachable.

Both handlers, SpeedButton746Click and SpeedButton1530Click, set sPanel37 to a fixed rectangle 529 wide and 697 tall at y 24. They differ only in the left edge, 536 or 336. Nothing accounts for the height of ScrollBox5's viewport. The recall panel solves the same problem in placeRecallPanel: it shrinks the preview by the panel's excess over the view, keeps the aspect ratio, centres the result and moves the button bar up. That logic is moving into pictureFittingRoom in panel_size.h. I want a single ShowEnlargedPreview(left) that both buttons call, so the fitting isn't written twice. It should use the same helper with the designed picture rect (19, 17, 494, 640), the bar at 661 and a least height of 240.

A viewport that isn't visible counts as a room of 0, which keeps the design. The least height means a very short view can still clip the panel, which is acceptable. Image901 is resized, sPanel38 moves up by the shrink, and the panel loses that height. In SpeedButton1530Click the geometry should be set only when showing, not when hiding. A test should open the preview in a short viewport and check that sPanel38 lies wholly inside the visible area.